The graphics tests all write their bitmaps into one shared temporary folder. Because tests run as parallel processes, they can overwrite or read each other's files, and the folder is never removed afterwards. Each test process needs its own scratch space, and that space should be cleaned up when the process exits.

At the moment ScratchFolder returns temp_directory_path() joined with a fixed name, "starwake-graphics-tests", and creates it on every call. Tests call helpers such as the one that writes a 24-bit bitmap with fixed names like "letter_f.bmp" and "white32.bmp". When test cases run as separate processes at the same time, one process can rewrite a file while another is loading it. The folder is also left behind after the run.

I will add the process id from getpid() to the folder name, so two processes never share a folder. The path goes in a function-local static object whose destructor calls remove_all with an error_code, so a failed removal at exit cannot throw. I still call create_directories on every call, which keeps the folder present even if something deletes it during a run. A test should check that two processes get different folders and that the folder is gone after the process exits.